Right now a folder counts as an asset folder only when each of the four pictures (1apple0.pcx, 1apple1.pcx, kv8logo.pcx, tavin.pcx) is a regular file. So if tavin.pcx is a directory, or some other non-regular entry, the folder is treated as missing that picture. The search then moves on to another folder, or the user is told the picture is absent when it is plainly there. If the name exists, the folder should count, so the picture loader can report what is actually wrong with that entry.

`MissingPictures` tests every picture with `fs::is_regular_file`. A folder that has a directory named tavin.pcx is therefore reported as "no tavin.pcx in …". The tests' "odd" folder sets this up on purpose, with a directory in place of tavin.pcx. Today, asking for "odd" with "full" as a fallback picks "full". That is wrong. The user named a folder that does contain tavin.pcx, and the message about it would mislead them. The picture loader is where a bad file gets diagnosed, because it can say what the entry is and why it won't load. The folder chooser should only answer whether the names are there, and `fs::exists` answers that.

So the check becomes an existence test, and the wording and order of the "missing" list stay as they are. In the `FirstFolderHoldingTheFourPicturesWins` table, the row with "odd" in second place and "full" in third now picks "odd". The fixture comment needs to say that the folder in place of tavin.pcx counts as present.

The problem-message test currently uses "odd" as the example of a named folder that is missing a picture. It has to use "partial" instead, which really lacks tavin.pcx, and keep the same message text. I also want a separate case that pins the new behaviour: asking for "odd" by name returns that folder with an empty problem. One thing to check is whether the picture loader gives a clear error when it meets a directory. I expect it does, but that error path probably deserves a look.